Loading the local map vault follows symbolic links. A ".json" link in the vault folder is loaded as if it were a map of the vault's, whether it points to another map there or to a file of the user's elsewhere. Links should be left out, because a folder that others can write into could otherwise pass off any of the user's files as a map.

Today openForReading opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the kernel follows a link in any part of the path. readRegularFileText then reads whatever the link names, as long as it is a regular file within the size bound. The vault test reflects this: a link to a.json adds a second "alpha". I could check each entry with a link-aware status call before opening it. But the entry could change between that check and the open, so I would rather have the open itself refuse. I'll give openForReading and readRegularFileText a choice, follow or refuse, that defaults to follow. Refusing adds O_NOFOLLOW, and existing callers and readRegularFile keep their behaviour. O_NOFOLLOW applies only to the last part of the path, so a linked directory earlier in the path still works. The comment should say so.

The vault loader probably needs to pass refuse when it reads each entry; that code still needs a look. Its comment should also state that links are left out. Tests should pin down four things. A final link is read by default but refused when asked, both by openForReading and by readRegularFileText. A plain file is still read under refuse. A path through a linked folder still reads. In the vault, absolute links, relative links and links to files outside the folder are all skipped, leaving only alpha and echo.